Touch pinning handles only plain rotation. On X11 the input matrix is built from an angle in degrees, so a CRTC that is reflected, alone or with a rotation, gets a matrix that does not match the one `xinput map-to-output` would set. On Wayland, mutter, KWin and wlroots turn a touchscreen together with its output, so points we feed the device land in the wrong place whenever the output is rotated or flipped. Every rotation and reflection should work on X11, GNOME and sway, and a touch should land where the user pointed.

Today `coordinateMatrix` takes a rotation in degrees, normalises it into 0..359, and uses a small lambda to fill the offset and either the main diagonal or the anti-diagonal for 90, 180 and 270. Any other value, including 0, gets the identity orientation. The values are spelled out per case to match xinput exactly. This approach has no room for reflection. RandR reports the rotation and the reflections as separate bits, and xinput's transform.c has a case for each combination, so a flipped output gets the wrong matrix from us. The larger gap is on Wayland. There the compositor applies the output's transform to the touch device itself, so the positions we emit have to be given in the output's unturned frame. Nothing converts them today.

I want a single numbering that every backend shares. The wl_output/mutter numbering is the obvious choice: 0 is normal, 1 to 3 are counter-clockwise turns of 90, 180 and 270, 4 is flipped, and 5 to 7 are flipped and turned. Each one gets a row-major 2x3 matrix on normalised coordinates, taken from mutter's table. I could instead grow the degree switch into eight cases with a flip flag. But then the X11 matrix, the inverse used for feeding points, and the Wayland backends would each carry their own copy of the same geometry. One table keeps them in agreement.

With that table, `coordinateMatrix` becomes the output's box times the turn. Every entry of the turn is 0 or ±1, so `w * t[0]` and the others produce exactly ±w, ±h or 0. The offset is x or x + w depending on whether t[2] is nonzero, and the same holds for y with t[5]. The result keeps xinput's exact float values with no rounding from a general matrix product. The parameter now means a transform index, not degrees, so callers that pass degrees need to change. Out-of-range indices fall back to row 0 of the table.

Next come the translators. `transformFromRandr` masks the bits to 63 and folds together the pairs that transform.c treats alike: R180 with both reflections is normal, R0 with RX matches R180 with RY, and so on. Any undefined combination maps to 0. For sway, its names count turns clockwise, so its "90" is the protocol's 3. An unknown name returns -1 so the caller can notice it.

`toDeviceFrame` is the inverse. It returns the point unchanged for transform 0, for out-of-range values, or for an empty area. Otherwise it normalises the pixel's centre (adding 0.5), subtracts the translation, and solves the 2x2 system through the determinant, which is always ±1 here. It then scales back, floors (hence `<cmath>`), and clamps into the area so that edge pixels never leave it. Working from the pixel centre plus floor avoids off-by-one errors on the far edges.

The header needs the new declarations and the comment on the matrix updated. `PinResult` should carry the transform so that emitted positions can go through the inverse. The GNOME pinner should record each monitor's transform, and the sway side probably needs get_outputs to learn the transform name. Whether every emit path applies the inverse still needs a look. For tests, I will check the X11 matrix against xinput's formulas for all four rotations and several reflections, including the folded pairs. I will also check that, for each of the eight transforms, the pixel where a desktop places the device's origin and the end of its x axis maps back to within a couple of pixels of the device's own corners.